When a PNG file is cut short, decoding gives back fewer rows than it could. Rows that sit fully before the cut are lost. A truncated file should yield every row that can actually be decoded from the data present, so partial images keep as much content as possible.

In Run, the failure path returns success only when s.RowsRead > 0, so rows decoded before an error are kept. The read setup limits bitmap sides and ancillary chunk size, then installs OnRead and calls png_read_info. libpng pulls compressed IDAT data into its zlib input buffer in pieces the size of its compression buffer, which is left at the library default. When the file ends in the middle of such a piece, the read probably fails before zlib sees any of that piece's bytes. Every row those bytes would have finished is lost, even though its data is in the file.

I would shrink that buffer with png_set_compression_buffer_size to a small named constant, 2048 bytes, next to the other limits. This keeps the loss at the cut to at most one small piece. The cost is more read callbacks, which seems acceptable. OnRead probably needs no change, but it is worth checking that it handles short requests near EOF the same way. A test should truncate a known image partway through its data and check that more leading rows come back, and that they match the full decode.